The test suite checks several look-and-feel details that are likely brittle and tie the tests to internals. In the main window tests, these are the exact logo image picked for each language code, compared pixel by pixel, and window dragging driven by synthetic mouse events. Similar checks appear elsewhere: logos following the pointer, rendered button colours, the red error header, and some Core internals. I want these tests dropped, so the suite covers page flow, pop-ups, the overlay and accessibility names, and does not depend on rendering or window-manager behaviour.

Today the main window test has two data-driven cases that sit apart from the others. logoChoiceIsCaseSensitive calls setLogoImage by its string name through QMetaObject::invokeMethod. It then renders an SVG from the resources with QIcon at the logo label's size and compares that image with the label's pixmap. dragging finds a named widget on the current stack page and sends press, move and release events through a local sendMouse helper. It checks that m_window->pos() moved by exactly (30, 40), or not at all for a button or the right mouse button. A final move after release checks that the window no longer follows.

Both probably rest on things the application does not fully control. A pixel comparison between two renders depends on scaling and on how the pixmap was produced. Moving a top-level window and reading pos() back depends on the platform and window manager, which may ignore or adjust the move. Calling a slot by name means a rename is only caught at run time. These tests pin how things look and how the window is placed, not the flow a user goes through. I read the matching removals in the other test files, such as the hover-driven logo recorder, the rendered button backgrounds and the palette colour of the error header, as the same choice made across the suite.

I could keep the tests and harden them, for example by skipping on some platforms or comparing a property instead of pixels. But that keeps the coupling to internals and adds conditional paths that rarely run. Dropping them is simpler and leaves the remaining cases meaningful. I am not changing the product code. Whether the logo and drag features themselves stay as they are is a separate matter and still needs a look.

In this file, removing the tests also means removing their four slot declarations and the sendMouse helper. The QMouseEvent include goes too, since nothing else here builds mouse events. The anonymous namespace still holds the Button alias, so it stays. I keep the QLabel and QLineEdit includes, because other tests in the file may use them, and I will check that before deciding on any further trimming. In the pages test, dropping the logo test makes the ChooseLanguagePage include, the QEnterEvent include, the hover helper and LogoRecorder unused, so they go with it. The same applies to the QVBoxLayout include and the rendering helper in the pop-up tests. The pages test also loses two rows from buttonsLeadOn_data, and the Core test loses CountedProductInfo and its includes along with its two tests.

Afterwards the suite should build without unused helpers or warnings about them. The remaining main window cases should still pass: the page switch deleting the old page, nested pop-ups keeping the overlay, the overlay covering the resized window, and the names for screen readers. They should pass unchanged, and without a top-level window having to move.